When the database connection is lost, every keystroke that empties the search box starts a search. Each of those searches fails and asks again whether to reconnect. On a lost connection, emptying the box should wait for Return or "Go" and ask only once.

Today SearchBar::searchTextChanged calls search() whenever m_searchEdit's text becomes empty. That lets clearing the box show every row again. If the connection has dropped, each of these automatic searches runs a statement that fails. The failure goes through the error report and the reconnect prompt. So a user who deletes text in the box meets the prompt again each time the box becomes empty. The program should not ask about something the user did not explicitly request.

I gate the automatic search on a per-connection "lost" mark that Connection now keeps. It is set when reporting a database error does not get the connection back, and when reconnect fails to open it. Opening the connection clears the mark. In the search bar I check Connection::isLost with m_host.dmod().connectionName(). I do not suppress the search after any error, because a plain "not open" database is a different case.

An explicit Return or "Go" still calls search(), so the user gets one prompt. After a successful reconnect the mark is gone and emptying the box searches again.

A test should pin down three things. With the connection marked lost, emptying the box runs no query. Pressing Go still runs one. After the connection is reopened, emptying the box refreshes again.